The grid cell and the status bar each define their own copy of the " ↵ " mark that stands for a line break in a value shown on one line. The grid's drawing code also keeps a private copy of the line separator character (U+2028), which the INI syntax header already defines. Because the copies are independent, the two views can drift apart without anyone noticing. The grid and the status bar should take both the character and its mark from one place, so that they always mark a value's line breaks the same way.

Right now the grid's cell drawing has its own file-local LineBreakMark (u" \u21b5 ") and LineSeparator (u'\u2028'). DrawOneLine uses them to split a value at separators and draw the mark between the parts. DrawCell uses LineSeparator to decide whether a value cell (Col > 0) needs that treatment. CellStatusText has a second copy of the mark as a static QStringLiteral. The syntax header already exports LxValueLineBreak with the same code point. So the real problem is duplication, and nothing renders wrongly today.

I'll add LxValueLineBreakMark next to LxValueLineBreak in the syntax header. Its comment will say it is what stands for the break where a value is shown on one line. The grid file then includes that header and drops both of its locals. DrawOneLine builds its mark with QString::fromUtf16 from the shared array, and DrawCell's contains() check uses LxValueLineBreak. CellStatusText switches to the shared constant in the same way, and the status bar header's comment will name the constant instead of quoting the glyph. I'm choosing a char16_t array over a QString global so the header stays constexpr and free of static initialisation. The cost is building the QString on each call, which is cheap. The grid and the status bar now both build it that way.

Separately, in the syntax code I'll move IsLineBreak above WithoutTrailingBlanks so its trailing-trim loop can call it instead of repeating the three comparisons. The behaviour stays identical.

A test should check that a value holding U+2028 draws with the same mark text that CellStatusText produces. It should also check that leading, trailing and consecutive separators still yield empty parts with marks between them.